Users on Windows are often behind networks whose certificates Windows itself trusts, for example a company's own root or an inspecting proxy. Our HTTP client checks servers only against its own certificate store plus any extra certificates configured. So connections that every browser on the machine accepts are refused, and users see TLS errors they cannot fix. The client should also accept a server that Windows trusts for that host name, and still refuse any server that neither source trusts.

Today the constructor of `CurlTransport` installs `useSharedStore` as the `CURLOPT_SSL_CTX_FUNCTION`, with the shared `X509_STORE` from `trustFor` as its data. That callback does only one thing: it swaps the shared store into each new OpenSSL context. OpenSSL's default chain verification then runs against that store alone. Nothing consults the Windows certificate store, so a chain that Windows would accept but our store cannot build fails the handshake.

The verification hook belongs in the same place. OpenSSL lets a context carry its own certificate verification callback through `SSL_CTX_set_cert_verify_callback`, and we already get each context as it is created. I will rename the callback to `prepareTlsContext`. It will set the shared store as before and install `verifyPeerChain`, which lives in a new `net/PeerVerification.h`. That function will probably try the usual OpenSSL check first and fall back to asking Windows, so other platforms should behave as they do now. Doing the check inside OpenSSL keeps curl's own error reporting and connection handling intact. Loading Windows roots into our store up front would be the other route, but it would not match what Windows decides with its own policy and chain building.

Asking Windows properly means naming the host the certificate must match, and the callback's single data pointer can no longer be just the store. I will add a small `TlsSetting` that holds the store and the host, kept as a member `tls_` of `CurlTransport`, and pass `&tls_` as `CURLOPT_SSL_CTX_DATA`. The verify callback gets a pointer to `tls_.host`, which it reads at handshake time, not when the context is set up. That is why the host is refreshed in `perform` right after `CURLOPT_URL` is set on each pass: a redirect to another host then verifies against the new name. The pointer is only valid while the transport object stays in place, which holds as long as it is not copied or moved. That still needs a look wherever transports are made.

To get the host I need URL parsing once more, and the existing `originOf` and `displayUrl` each hand-manage `CURLU*` and `curl_free`. I will add `unique_ptr` wrappers for the URL handle and curl strings, plus `parsed` and `partOf` helpers, and rewrite both functions on top of them together with a new `hostOf`. Their results should not change. `originOf` still returns empty unless scheme, host and default-filled port are all present. `displayUrl` still strips user, password, query and fragment, appends "?…" when there was a query, and falls back to cutting at `?`/`#` and after `@` when parsing fails. An unparsable URL gives an empty host. How the verifier treats an empty or bracketed IPv6 host needs checking on its side.

Connection reuse matters here. An existing connection skips the handshake, so a stale host in `tls_` does no harm. A new connection always handshakes after `perform` has set the host for that URL.

Tests should cover several cases. A server signed by the extra CA still connects, and one signed by an unknown root is still refused. On Windows, a certificate whose root is in the Windows store connects, while a certificate valid for another name is refused even when Windows trusts its root. After a redirect across hosts, the new host's name is the one checked. `displayUrl` and `originOf` need regression cases for credentials, queries, fragments and unparsable input.